Events can only happen once today, so a birthday or anniversary counts down to a single date and then starts counting up. Users want to mark a countdown event as repeating every year. It should then count to its next occurrence, and its reminders should be for that coming day. Repeating makes no sense for a count-up event, so it should be refused with a clear outcome. Switching repeating on or off must not leave reminders that point at the wrong day. The calendar feed must also follow every change it would show, including reminder choices.

The repository stores each event with a date, a countdown flag, a theme and a reminder choice. Today a change or an add writes the settings and the widget's contents, two atomic writes. A reminder choice writes only the settings, because the widget shows nothing about reminders. Reminder scheduling keys its identifiers on the event's stored date, since that is the only day an event has. A yearly birthday entered in 2016 would therefore get reminders for 2016, which is useless.

I want a yearly flag on drafts and changes that is saved as the event's repeat value. Only the yearly events get it: the test checks that an existing event keeps no repeat after a yearly one is added. The day reminders are for becomes "the next occurrence" when an event repeats. I plan to get it from the same counted date the calendar helpers already use for display, through a small `reminderDay`. Computing the next anniversary separately in the repository would risk drifting from what the widget shows.

The rules need care. A yearly event that counts up is refused, both on add and on change, with a distinct outcome rather than a silent drop. A change that sets yearly on a count-up event is refused unless the same change also turns countdown on. When a yearly event is turned to count up, its repeat has to be cleared so it stops coming back. The subtle case is reminders. Switching yearly on or off can move the reminder day. An old birthday turned back into a one-off now falls in the past, so its pending reminders and its saved choice must be dropped, just as a new date drops them. An event still to come, such as one in June 2027, has the same first occurrence either way. Repeating it moves nothing, so its scheduled reminder and saved choice must survive.

A calendar feed now exists alongside the widget, so the write counts change. A change or an add now writes three files: settings, contents and feed. A theme-only change still writes two, because the calendar shows no colours. A reminder choice now writes two, because the feed carries alarms. To let the feed and the reminder rescheduling run after a successful save, I'll give `transact` an after-save callback. The existing single-argument form stays as a wrapper, so other callers are unchanged. `open()` should also refresh the feed. It should renew yearly reminders too, because an app that was closed when an occurrence passed would otherwise never schedule the next year. Some helpers, such as `newEventId`, `storedDay` and the theme lookups, move into a shared rules namespace so an import path can reuse them.

The repository test should pin the new write counts per operation, including the theme-only case at two and the reminder choice at two. A second test should cover the yearly rules end to end. It checks that a yearly add is saved as repeating and the others are untouched. It checks both refusals, acceptance once countdown is set in the same change, and the cleared repeat when switching to count up. With reminders allowed, it checks that the scheduled identifiers name 2027-05-01 and the three days before it. Turning yearly off must empty the pending list and clear the choice. A future event made yearly must keep its single 2027-06-12 identifier and a choice of one.

The year-over-year renewal belongs in the reminder delivery tests rather than here, and it is driven by a settable clock.